After a key (TX, or CW via KY), an unkey that follows quickly can be wrongly treated as confirmed. The relayed radio shows state changes only after its stated report lag. So an idle answer that arrives soon after the key may only mean the radio has not shown the key yet. The client then takes the unkey as done while the transmitter may in fact stay keyed. An unkey should be confirmed idle only once the lag since the last key has passed. Otherwise it should report that KIVO still shows the transmitter keyed.

Today sendAndConfirm sends the command along with an information request and waits for the reply. For an unkey, it asks again only while the reply shows keyed and less than the relay's reportLagMilliseconds has passed since the request was sent. It measures that time with std::chrono::steady_clock. An idle reply is accepted at once. That is wrong when the key itself was written only moments earlier. The relayed radio may not have shown the key yet, so "idle" proves nothing. In the test scenario the companion refuses RX, so the transmitter stays keyed, yet an idle reply would be accepted as the unkey.

I want to record when a key or CW was last written, on the same m_clock the client already uses. A new member, m_keyWrittenAt, starts at -1. It is set in transmit(bool), in transmit(CATTransmitMode) and in queueCW, just before each send. The loop in sendAndConfirm then decides what counts as "early". A keyed reply is early while less than the lag has passed since the request. An idle reply is early while a key was written less than the lag ago. I also switch the request time to m_clock, so both comparisons use one clock. I prefer this to a fixed wait after every key, because it delays only unkeys that actually fall inside the lag window.

There are edge cases. If no key has ever been written, m_keyWrittenAt is still -1, so an idle reply is accepted at once. Refused replies still exit the loop immediately. Replies with no keyed value exit too, because the loop still requires reply.keyed to be present.

The existing tests compare the exact bytes the companion receives. An unkey right after a key now sends extra IF; queries. So the expectations should allow any number of trailing IF;, either with an anchored regex or a startsWith check on the stop sequence. A new test should set a 1000ms relay lag, refuse RX, then key and unkey. It should expect "KIVO still reports the transmitter keyed." and find the companion still transmitting.